The loop that picks the temporary folder's parent packs a declaration, a three-part condition and a return into one long if-with-initializer under a brace-less for. It is hard to read. It should be rewritten plainly, with exactly the same choice of folder.

Today temp_parent walks XDG_RUNTIME_DIR and then TMPDIR. For each, it reads the value through files.env and returns it if it is non-null, starts with '/', and passes only_this_user_changes_in. Failing both, it falls back to /tmp under the same ownership test, then to nullopt. The check on each variable sits in one if-with-initializer statement with no braces around the loop body, which makes a long line that is easy to misread.

I'll brace the loop body, declare folder on its own line, and keep the if with its return on one line. I keep the same order of checks, so the null test still guards the folder[0] read, and the /tmp fallback and nullopt stay as they are. This is only a change of shape. Existing tests should still cover the choices: env unset, a relative path, a folder others can change in, and the fallback to /tmp or to nothing. Probably no other code needs to change.